Two preview and keyboard faults need fixing. Zooming the button preview out to 12 % makes the default button's bevel disappear, so only a flat grey patch is left. At each zoom step the whole button should stay visible, with its light top-left and dark bottom-right edges, and at 200 % the pixels should stay sharp. Separately, holding F9 on X renders the button over and over, because X sends key repeats that are often not marked as repeats. F9 should render once per physical press, as soon as the key goes down.

The zoom buttons today set the preview's zoom factor directly and leave the stretch mode untouched. The preview therefore shrinks the button by picking one source pixel per shown pixel. At 12 % a shown pixel covers about eight of the button's, and the pick can land on the fill every time. The 4-pixel bevel then vanishes. I want zoom-in and zoom-out to go through one helper that sets the factor, the stretch mode and the label together. Below 1 the helper uses smPrecise, which averages the covered pixels, so a thin bevel still tints the edge. At 1 and above it uses smFast, so a zoomed-in button stays made of unblended squares. Using precise stretching at every zoom would blur the doubled pixels that people zoom in to inspect, so I keep fast stretching above 1.

The test should grab the preview's client widget and find the box of pixels that differ from the panel's grey 128. At 100, 50, 25 and 12 % that box should measure Round(100z) by Round(25z): 100×25, 50×12, 25×6 and 12×3. At every step the top-left corner should be lighter than the panel and the bottom-right corner darker. After zooming back in to 200 %, the box should be 200×50. Rows 0 to 11, read in pairs, should hold identical pixels. Row 7 should still be bevel and row 8 plain fill, which pins down that no blending happens.

For F9, the form currently renders on a KeyRelease that is not marked as auto-repeat. On X, a held key arrives as a release and a press with the same timestamp. Qt marks that pair as a repeat only when the press is already queued behind the release, so unmarked releases get through and each one renders. X can also repeat with bare presses and no releases at all. Counting releases cannot work when releases are themselves the repeats.

I will render on the press instead and track whether F9 is down and when it was last released. A press counts as held, and does not render, in three cases: it is marked as a repeat, F9 is already down, or its nonzero timestamp equals the last release's timestamp. Only a release that is not marked as a repeat clears the down flag and records its time. QTest events carry timestamp 0, so the timestamp comparison must ignore 0. Otherwise two keyClicks in a row would look like a repeat.

One edge case remains: the user may release F9 after another window has taken focus, and then the release never reaches the form. Clearing the down flag on WindowDeactivate of the form handles that. The handler is renamed from FormKeyUp to FormKeyDown, and the header comment should say the key preview reacts to F9 being pressed. Modified F9 presses should still update the state but not render.

The test must now show and activate the form, since deactivation matters. It should check each pattern with explicit timestamps. Bare repeated presses should render only once. Same-instant release and press pairs should not render, and neither should marked pairs. A press at a new time after a release should render. Two keyClicks should render twice. After a deactivate, a press should render even without a release in between. F9 pressed in another window should still not count.